Building the padded-to-unpadded position table for a contig is slow when a contig grows a few columns at a time, as it does while new reads are added. Each rebuild throws away the table, allocates a fresh zeroed one, and fetches every column through the contig's accessor. The table should be kept and refilled when the contig has only grown a little or has shrunk. The positions it reports must stay exactly the same.

Today `setUnpaddedPositionsArray` frees and `calloc`s a new table whenever `bIsBuiltFor(L)` fails. That check probably fails for any change in padded length, so every small growth costs a fresh allocation. It also means a zero-fill that is wasted, since the loop writes every entry anyway. The loop then calls `pContig->ntideGet(p)` once per column. I'll add an `nCapacity_` member, initialised to 0 in the constructor. I reallocate only when there is no table or L exceeds that capacity. Then I allocate L plus an eighth, computed in long long, clamped to INT_MAX and at least 1, and use `malloc` because nothing needs clearing. I considered sizing exactly to L, as the per-read arrays elsewhere now do with `resizeExactly`. I don't: a read is widened once, but a contig's table is rebuilt again and again as it grows.

The min and max indices must now be set on every call, not only on reallocation. A shrunken contig reuses a larger table, and its max index must still read L. When L is 0 I return right after setting the bounds, before taking `&ntideGet(1)`. The loop then walks a raw pointer to column 1, which assumes the contig's columns are stored contiguously. That matches what `paddedFromUnpadded` now relies on, but it still needs a look. A test should check that the table contents match the old per-column counting after growth, after shrinking and at L of 0. It should also check that a small growth keeps the same buffer.